The surface calculator accepts only a point as the decimal separator. A dealer typing "4,5" gets a vague "not a numeric value" message that does not say which dimension is wrong. Closing the calculator without validating still leaves any shapes computed in the meantime stored on the span. Wanted: dimensions read with a comma or a point, like the rest of the suite. A refusal should name the dimension and point to it. Cancelling should leave the span's shapes exactly as they were when the calculator opened.

Today `calculerSurface` reads each dimension with `QLocale::c().toDouble`, so a comma fails. The message only quotes the text and does not say which of L1 to L4 it is. Each calculation writes the shape straight to the database, so cancelling cannot undo it. I'll read dimensions through `LireNombre`, which I take to be the shared number reader that accepts both separators. An unreadable dimension gets a new refusal text naming Lx. It quotes the trimmed text, shortened with `Abreger`, so a pasted paragraph cannot fill the box. The study will keep `m_refusees`, the dimensions refused by the last calculation: the empty one, the unreadable one, or L3 and L4 when the L-shape check rejects the width or the height. The dialog can then mark those fields. The list is cleared when the study opens and at the start of each calculation.

For cancelling, `ouvrir` keeps a copy of the shapes it read. `modifiee` compares every field of every shape against that copy. `retablir` does nothing when there is no change. Otherwise it deletes the span's shapes and writes the original ones back inside one transaction. It rolls back and reports on any error; otherwise it reads the span again. Tests should pin down comma input, a refusal naming the right Lx, and a cancel that restores the shapes without a write when nothing changed.